The pattern editor cannot take in a raw Atari font (.fnt, 1024 bytes, 128 characters). Users want to import such a file into one of the two banks of the selected pattern set, and undo that import like any other edit. The editor also cannot say whether the pattern file has unsaved changes. It only knows whether the edit buffer holds painting that has not been stored. Without a saved-state query, the windows cannot warn before work is lost.

The editor's public API has no operation for bringing in a raw font. A font is 1024 bytes, and bank n belongs to set (n+1)/2. The import should check both the bank range and the byte count and otherwise do nothing. It runs as one Store step named "FNT importieren", so undo and redo treat it like any other store change. Afterwards every pattern of that set gets redrawn in the overview. The edit buffer needs care. If it shows a pattern of that set and mLadenEnabled is true, meaning nothing is painted, I reload it. If it holds painted changes I leave them alone, because reloading would throw away the user's work. The user's later "Speichern" would then overwrite that pattern again, and that is their choice. The test suite's exact-text undo case should cover the import, for example with bank 4 filled with a constant byte.

For saved state there is no query today. The only existing guard is !mLadenEnabled, which I expose as bufferModified(). documentModified() follows the way the level document does it. A step done or undone since the last mark counts as a change, and undoing back to the mark makes the document clean again. The phase list records no undo step, so I keep mSavedPhases and compare it with the current phase text.

markSaved() goes with load and save. markModified() covers taking in half of another file, where the document no longer matches any file. clearHistory() must not reset the saved state: its comment should say that unsaved work stays unsaved. Tests should pin down the undo-back-to-clean case and the phase-only change.